When a stored amount is text that is not a number ("12abc", a NUMERIC's Infinity, an empty string), it is read as 0.00. Postings and reports then carry on as if the amount were nothing. Such a value should stop with a message that quotes it and says it is not an amount. NULL should still read as zero.

Today MoneyAmount::fromVariant handles two cases before it gives up. A number beyond the range, or a NUMERIC's NaN, throws AmountOverflow. Any other text that is not a number falls through to returning an empty amount, which is zero. So "12abc", "Infinity", "inf" or "" silently become 0.00. The header comment documents this, and so does the comment on dbvalue::toCents. I will make that last branch throw a NotAnAmount that carries the text. NaN stays an overflow. NULL keeps reading as zero. Text with blanks around a number, such as " 12.50 ", still reads normally.

The header comment has to describe the new contract. textCents calls fromVariant and turns any AmountOverflow into the database overflow error. If NotAnAmount derives from AmountOverflow, which the test catching AmountOverflow suggests, it would be swallowed there. So that catch must first rethrow NotAnAmount. Tests should pin down the quoted message for letters, the infinities, empty text and blobs. They should also check that long text is shortened, that NULL still reads as 0.00, and that sums and additions in the database stop the same way.